The ffprobe comparison test file doesn't match the project's clang-format output. The argument list passed to run_and_capture and the fixture list in INSTANTIATE_TEST_SUITE_P are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to unrelated edits. The file should be reformatted to match the formatter's output, with no change in behaviour.

The ffprobe helper calls kk::platform::run_and_capture with "ffprobe", a braced list of arguments, and an output pointer. Right now the braced list starts on the same line as "ffprobe", and its continuation lines are indented under it. The formatter wants "ffprobe" on its own line and the brace list starting on the next line at the normal continuation indent. The fixture names in the Values(...) call of the FfprobeCompare instantiation are also packed differently from what the column limit allows. "id3v1.mp3" fits at the end of the second line, so every name after it shifts one place earlier, and "pcm16.wav" moves up to the third line.

This is whitespace only. The argument strings stay identical, including the two-part -show_entries literal that joins "stream=..." and "format=duration". The fixture set and its order stay the same, and so do the name generator lambda and the facts map parsing. I'm not reordering fixtures or restructuring the calls, because either would go beyond what the formatter requires. Other files may need the same pass, but that needs a look. No new test is needed. The existing parameterized SameFacts cases should still produce the same generated test names and pass unchanged, and rerunning clang-format on the file should produce no further edits.